If the record that a screenshot's text is still to be read is lost, for example when a repair drops it or a run is killed between two writes, that screenshot keeps empty text forever and never becomes searchable. Lost thumbnails likewise never come back. At start, both should be redone, while images already read and found to hold no text are not read again.

Today `screenshotsAwaitingText` returns nothing unless `fileJournal_` is set, and that stays the same. When it is set, the function joins `pending_text_recognition` to `screenshots`, so it trusts only that note. Once the note is gone, a row with empty text looks just like one whose image truly has no text, and nothing reads it again. I can't simply treat every row with `text = ''` as awaiting, because images without text would then be recognised on every start. So I'll keep a second note, `texts_found_empty`. It is filled whenever a read yields empty text, cleared when a later read finds words, and removed when the screenshot is deleted. A row counts as awaiting if it is pending, or if it has empty text and no such note. The query becomes a UNION, which also drops duplicates of rows that are both pending and empty. It is ordered by the first column so results stay oldest first. A partial index on empty-text rows keeps the check cheap, since the other rows carry long recognised text.

I also need a plain list of every screenshot with its path, `screenshotImages`. The text recognition backlog can probably use it to find and rebuild missing thumbnails. A test should create three rows: one never read, one read as empty and one read with words. It then deletes all pending notes and checks that only the first is awaiting. After the backlog runs, the texts and every thumbnail should be in place and nothing should remain awaiting.